The conformance test's "key" action no longer builds against Qt 6, because it handles a parsed key sequence's first entry as a plain integer. The test suite should build and replay scripted keystrokes, with their modifiers, identically under both Qt 5 and Qt 6.

Today the "key" verb parses the rest of the action with QKeySequence::fromString and takes element [0] as an int. It then splits that int with Qt::KeyboardModifierMask into a key and modifiers for QTest::keyClick. Under Qt 6, indexing a QKeySequence returns a key combination rather than an int. That arithmetic is what breaks, the same way the `Qt::CTRL + Qt::Key_X` forms elsewhere are being switched to `|`. I could convert the combination explicitly and keep the masking, but that needs version-dependent code. Handing the whole sequence to QTest::keySequence, which probably accepts it under both Qt 5 and Qt 6, lets Qt do the split and removes the hand-rolled masking.

One behaviour shifts at the edges. A multi-key sequence now sends every key, not just the first. An empty or unparseable string probably sends nothing, where it used to click key 0. Scripts are expected to name single chords anyway. A test should confirm that scripted chords such as shift or ctrl combinations still reach the view with their modifiers.